JACK MIDI goes through RtMidi today, and that path has problems. Blocks too big for RtMidi's JACK output ring are dropped with no error. Closing ports needs a sleep so that a process cycle does not read freed buffers. Our input appears to other programs as a second "… In" client. Thru is not done inside the JACK cycle. JACK should get a proper backend of its own and appear under one client name. ALSA should keep working as before. There should also be a way to see how much MIDI traffic a running program has sent, received or lost.

Right now RtMidiService picks its backend in its own constructor. ChooseBackend tries the ALSA sequencer first, checking that RtMidi has it compiled in and that ProbeAlsaSequencer succeeds. If that fails, it tries JACK through a JackServerWatch, and otherwise it ends up as "none" with a reason string built from the failures. Because JACK runs through RtMidi, the class carries workarounds for it. Retire closes ports and then sleeps two periods plus 20 ms, because RtMidi frees a JACK output's ring buffers before it closes the client. ServerUp checks whether the watch is still alive. The idle-output cache only keeps ports while the server is up. The comment on kMaxBlockBytes warns that RtMidi's JACK ring silently drops anything that does not fit.

These are not bugs I can fix inside this class; they come from how RtMidi uses JACK. So I will write JACK as its own native service and keep RtMidiService for the ALSA sequencer only, or for the "no devices" case. The constructor will take the api, backend name and reason from outside, and those members become const. ChooseBackend, Compiled, Retire and watch_ all go. ServerUp is reduced to a check that api_ is not UNSPECIFIED. The destructor and the idle-output cache stop retiring ports, and the cache simply erases the oldest entry once there are more than kIdleOutputsKept. With ALSA there are no process cycles to wait out. kMaxBlockBytes stays at 16000, but its comment about JACK no longer applies here, so it goes.

Backend selection moves into shared code that stays behind CreateMidiService, so callers do not change. That code returns one of three things: an ALSA service, a JACK service from CreateJackMidiService, or a no-MIDI service, which I expose through CreateAlsaMidiService and CreateNoMidiService in a small internal header. I considered keeping the selection in this class and branching to a JACK object from inside it, but that would tie the RtMidi file to JACK headers and lifetimes for nothing. The rules stay the same: an explicit ALSA request never falls back to JACK, and Automatic tries ALSA and then JACK. The reason texts change, and whatever asserts on them needs checking.

For the traffic figures, every service will report one shared set of counters. In this class, sent_ is a relaxed atomic that I increment only after a send that neither threw nor flagged the error sink, so failed sends are not counted. Counters sums received and overflowed across inputs_ while holding inMutex_, which means inMutex_ has to become mutable since Counters is const. Taking only inMutex_ respects the stated lock order. Thru, carried, dropped and reconnects stay at zero in this service; they mostly describe JACK behaviour. There will also be a formatter and a per-process counters folder (XDG_RUNTIME_DIR, then TMPDIR, then /tmp) so that list-devices can read them.

Edge cases: a service built with UNSPECIFIED must still refuse to open anything, which follows from ServerUp. A failed send must leave sent unchanged. Inputs closed before Counters is called take their totals with them, which is acceptable for a live snapshot but worth keeping in mind.

Tests should check that the sent count tracks successful short and block sends on ALSA, and that received matches what a started input delivered. They should check that the backend name and reason are right for each request, including ALSA requested and unavailable. On the JACK side the tests probably need updating: our input now shows up as "TbxTest:in" under the single client, and a new test should show that thru is copied inside the cycle at the frame where the event arrived.